The cleaner's folder search hands back only a path, a size and whether an entry is a folder. Files are deleted later by path alone, so a deletion cannot tell whether the path still names the file that was listed. The walk also cannot confirm that the root it opens is the folder that was checked, and it descends into other mounted file systems or volumes. It should report enough about each entry to recognise it again later, be able to stay on one file system and within a verified root, and be able to list just one level.

Today walkTree reports a WalkEntry holding only path, size and is_dir, and it takes nothing beyond the name filters, the kinds mask and the two callbacks. The search code checks a root by its text and then walks whatever that path opens. Deletion is by path, so anything that replaces a listed file or folder between scan and removal goes unnoticed. The new removal code in the pathguard header needs each file's identity and a modification stamp, and the identity of the root, to refuse a file that changed. The walk is the only place that sees those values cheaply, because the POSIX walker already opens folders and stats files relative to their parent. So WalkEntry gains id, target, is_link and stamp, and the header includes pathguard.h for FileId. FileId is declared inside namespace platform there, so this header probably sits in the same namespace; I still need to confirm that.

I group the new controls in a WalkOptions struct with a default argument rather than adding more loose parameters, so existing callers compile unchanged. root_id lets the walk stop when the folder it opens is not the one protectedRoot examined. one_file_system with device keeps the walk on the root's file system: the POSIX walker opens each child folder it will report or enter with O_NOFOLLOW, fstats it, and neither reports nor enters a folder on another device. Per the header comment, files on another device are also not reported. WalkTopOnly goes into the kinds mask because it shapes what is visited, not which device is allowed. For a link, id is the link itself and target is what it points to; for anything else the two are the same. Folders get a stamp of 0.

The Windows walker has to fill the same fields, treat junctions and other reparse points as links it never enters, and compare volumes. Tests should check that a mount point is skipped, that a mismatched root_id yields nothing, that WalkTopOnly does not descend, that link entries have is_link set and their own id, and that rewriting a file changes its stamp.